The per-exchange code and the HTTP engine each track a callback's caught exception and what the callback was doing, and each builds its own "... failed: ..." message. I want one shared way to keep the first failure and word it, so both stay consistent.

Right now `Exchange` holds a `std::exception_ptr` and a `const char*` task side by side. Its `keep_callback_failure` fills both unless a refusal is already recorded. For `Refusal::failed`, `refusal_text` joins the task, " failed: " and `describe_callback_failure`. The engine's `State` repeats the same pair: its own keep function keeps only the first failure, there is a reset in restart, and the same concatenation sits in the multi-call check.

I'll put the pair into a small `CaughtFailure` class next to `describe_callback_failure`. It gets `keep(task)`, `clear()`, a bool conversion and `text()`. `Exchange` keeps its `refusal` guard and hands the rest to `keep`. Its failed branch just returns `text()`.

This is probably better than a shared free function taking two out-parameters. The "first failure stays" rule and the message format then live in one place, and the two fields cannot drift apart. `text()` should use a fallback label when no task was kept, because building a `std::string` from a null pointer is undefined.

A test should pin down that the message still reads "{task} failed: {what was caught}". It should also check that only the first failure is kept, and that `clear` resets the flag. The allocation-failure injection sites could drive these tests.